Writing the Ref/Unref details allocates more than it needs to. Each run builds a fresh list of file kinds on the heap, and when a section lists nothing its text buffer is thrown away instead of being handed back empty. I want the same report text for projects and single files with less allocation churn, since this runs often.

Right now `DetailWriter::Run` fills a `std::vector<int>` of kinds on every call. For a project it holds 6 down to 1, and for one file it holds just `CodeFileKind(project_, file_index_)`. The vector exists only to be walked in order, so I can replace it with a descending counter loop from a first kind to a last kind. For a project these are probably `KindModule` and `KindForm`. I still need to check that those constants equal 6 and 1 and that every value between them is a real kind, so the order stays Module down to Form. For a single file, first and last are the same kind, so the loop runs once, as it does today.

`Result()` currently returns a literal empty string when `any_list_` is false, which drops whatever capacity `text_` has. Instead I clear `text_` and move it out, so the caller probably gets an empty string that keeps its room for the report. `CrossReference::Result` gets the same change for consistency. A test should check that project and single-file output is byte-identical to before, including kind order. It should also check that a section with nothing listed returns an empty string and never the title.